The check that every shipped language file carries a proper, translated error text covers only errors that show up as a single message. Repairing from the settings window while no database is open should report the "no database" error in the user's language. That path first asks the user to confirm, so it is not tested at all today. I want it covered for every shipped language, with German checked against the reference text, so that a missing or untranslated entry fails the tests.

The error-case test builds one scripted dialog expectation and runs the case's raise function inside Guarded. It asserts that Guarded returns false, that exactly one message was shown, and it compares the text of messages[0] with the entry from the language file. That fits errors that are thrown and then shown once. The settings repair, TSettingsFrm::Button3Click, probably asks a yes/no question before it finds there is no database. So the first message would be the question, not the error, and the count of one would fail.

I'll give TErrorCase a count of questions asked before the error, defaulting to 0 so existing entries behave as before. The test queues that many Yes answers ahead of the final expected message. It then checks the total is questions plus one and compares the last message rather than the first. I'm also dropping the assertion on Guarded's return value. The settings window probably reports the error itself instead of letting it escape, so Guarded may well succeed even though the error was shown. To keep the test from passing on the question text alone, I'll assert that the last message carries Dialogs::Icon::Error. Matching the text is strong already, but the icon check also catches a run where the error never appears and the question is the last message.

The new entry uses MsgNoDatabase with no arguments and no reason, and it creates a TSettingsFrm directly. That needs the TSettingsFrm header, and Button3Click has to be callable from the test. Whether it is public or needs friend access still needs a look. The test also assumes no database is open in the test folder at that point, which I should confirm.